The command line can only make one click: the classic sine click, shaped by --freq and --accent-freq. Users want other built-in sounds, picked with --sound, and a woodblock should be what they get when they ask for nothing in particular. They also want to set levels in decibels with --volume, --accent-level, --sub-level and --soft-level. Scripts written before sounds existed, meaning those using --freq, --accent-freq or --settings, must keep sounding exactly as they do now. Options that make no sense for the chosen sound, and rates a designed sound cannot work at, should be refused with a clear message.

Today prepareJob loads any settings file and then runs applyOptions, which always checks the frequency against the rate with checkFrequency. When line.shapesTheClicks() is true, it also checks the accent frequency, either the one given or hz times kAccentRatio. clickSetFor then calls makeClickSet with bits, hz, rate, the optional accent frequency and quieterLevels(job.song). Nothing says which sound to use, because only one exists. The parser and CommandLine now carry the sound name and four optional dB levels. The click set side understands a sound name and gains, so this file has to turn the line into that choice and guard it.

I'll put the choice in a small soundOf function that builds a SongSound. If the user names a sound, that name wins. Otherwise the default depends on whether the line shapes the classic click: with --freq, --accent-freq or --settings it is kClassicSound, and without them it is kDefaultSound. That is what keeps old scripts the same. A settings file comes from the menu and describes a classic click, so it should pull the default to classic too. The levels stay in dB inside the SongSound, widened from float to double, and are stored on job.song.sound so the song carries them. They only become gains in clickSetFor, through gainOfDecibels, and only the ones actually given. Volume falls back to 1.0, and the other three stay unset so the click set can apply its own per-sound defaults. The help text says the accent's default differs between classic and the rest, which is why I don't fill them in here.

The frequency only means something for the classic click. An explicit --freq or --accent-freq with a designed sound is a mistake, so I refuse it with a usage error naming the option and the sound. I won't ignore it silently. The settings file's hz, though, can't be refused when a sound is named, so applyOptions takes a classic flag. When the flag is false the frequency rule is skipped and an empty Rule is passed instead. Without that, a stored hz that the rate can't carry would reject a woodblock that never uses it. For the same reason, the accent-frequency check runs only when the sound is classic and shapesTheClicks() holds.

Designed sounds have their own limits on rate. Below kLowestSoundRate, which is 8000, their partials and noise don't survive. At the top, the rendered length, milliseconds times rate over 1000, has to fit kMaxClickSamples, the same memory budget the classic click has. The error message calls that budget 32 MiB. I take the highest allowed rate as (1000·(kMaxClickSamples+1)−1)/ms in 64-bit arithmetic, so the truncated sample count never goes past the limit, and refuse anything above it. Both messages state the bound they broke. checkSoundRate dereferences findSound(name), so I still need to confirm that the parser turns away unknown names before this code runs.

Other pieces have to change alongside this one. Song needs a sound field. makeClickSet needs the ClickChoice overload. The parser needs --list-sounds and the range checks on the levels, −60 to 12 dB. The pattern letter o for soft beats also needs support wherever patterns are read.

The tests should pin these down. A bare line gives woodblock. --freq, --accent-freq or --settings gives classic, and the classic click set is unchanged from today when no levels are given. --sound woodblock --freq 1000 is refused with the --freq message. A settings file with a high hz plus --sound beep is accepted. For the rate check, 7999 and 8000 should fall on either side of the lower bound, and the computed highest rate and one above it on either side of the upper bound, for a sound of known length. Given levels should reach the choice as gains, and absent ones should stay unset.